Under Wine, the kit's `check` command misjudges a file that will be installed over a destination whose name begins with a dot, such as `.htaccess`. Wine reports such a file as hidden when asked by its path, but the applier reads the destination through its handle, where Wine does not report it hidden. So `check` can call a copy refused that the real run performs. The two must read the destination the same way, and `check` should say the file will be replaced when the applier replaces it.

Today the check's `copyProblem` reads the destination's attributes itself through `platform::fileAttributes(plan.destinationPath)`, a lookup by path. It then applies `refusesDestination` to the result. Under Wine, a path lookup calls a name starting with a dot hidden. The applier reads the destination through a handle and does not see that hidden bit. So check and applier disagree, and check probably reports a refusal where the real run replaces the file. The root cause is two separate readers of the same fact.

Rather than special-casing dot names in check, I am routing check through the applier's own judge, `file_judge.h`, which yields a `FileJudgement` with a `refusal` kind and the `destinationAttributes` it read. Check's wording then comes from `refusalText`, and the manifest validator words the same refusals in `fileRefusalText`. Doing this also carries the judge's other refusals into check: seal names too long, links on the source's way, folders that cannot be held, and names beside the destination sized for `WIDEST_PROCESS_ID` rather than this tool's own pid. Those need their own cases in the foresight and malformed-manifest tests.

For this file I add a `WindowsKitDestination` suite, instantiated only for Japanese because the behaviour does not depend on the interface language. The test seals a package with one file whose destination is `.htaccess`, pre-writes an old copy in the install dir, and runs `check` with `--language ja`. It then expects exit code 0 and the word "replaced" in the output. After a silent run, it expects that the file no longer holds "old rules". That pins check and applier to the same answer.